The task edit tests still reach into two places at once. They clear the task grid and the global schedule collection separately, uncheck grid rows directly, and look schedule objects up in the global `taskTimes`. The grid rows and the schedule objects are meant to be one task list that the window owns. Once they are, the tests should drive and inspect that list through the window, not the grid and a global. That keeps the tests honest about the single source of truth, and it stops state from leaking between tests through a process-wide collection.

Right now the task edit fixture resets state in two steps. `freshTask` calls `window->taskGrid()->Clear()` and then `taskTimes.clear()`, because the rows and the schedule entries live in separate places. Several tests switch a task off with `grid.setRowChecked(0, false)` and then fetch the schedule entry with `taskTimes.item(taskFile)`. `RowScheduleObjectAndListFollowTheEdit` goes further and sets `entry->setActive(false)` by hand. That split is the problem. Nothing ties the row's check state to the schedule object's `Active` flag, so each test has to keep the two in step by itself.

The window now owns a task list, reachable as `window->tasks()`, that holds both the rows and the schedules. The scheduler and the grid view observe it. The other test files already use it: `appendRow`, `addSchedule`, `setActive`, `item`, `removeTask`, `clear`. So in this file I route every access through `window->tasks()`. `freshTask` becomes a single `window->tasks().clear()`, and the grid should then empty itself through the view that watches the list. Unchecking becomes `window->tasks().setActive(0, false)`, and lookups become `window->tasks().item(taskFile)`.

I could instead keep the grid calls and just swap `taskTimes` for the list. That would keep exercising the grid as the place where edits start, though, and the grid is now only a view. Going through the list is what the scheduler test, `TheTaskListTellsTheSchedulerOfTasksSwitchedOffOrRemoved`, also relies on. For reads of what is displayed, such as `grid.CellText(0, 2)`, `grid.ItemTag(0)` and `CellText(0, 1)` being "Daily", I still go to the grid. Those assertions check the view, and they should keep passing if the view follows the list.

In `RowScheduleObjectAndListFollowTheEdit` I keep the explicit `entry->setActive(false)` after the list call. The list's `setActive` probably already flips the schedule object too; the scheduler test checks `tasks.item(fileA)->Active()` right after `setActive`. The extra call does no harm, and I won't lean on it. In `TaskAfterEachStartGetsItsScheduleObjectWhenScheduledNow` the task has no schedule object, so `setActive` on row 0 has to work on a row alone. That is worth confirming in the list implementation. Later in that same test the edit to schedule kind 4 must create an entry whose `Active()` is false, taken from the row state.

Other places still need a look. The window has to expose `tasks()`, and the scheduler now takes the list in its constructor. The list-grid tests load and save through `loadTaskList(taskList)` and `saveTaskList(taskList)` with a `TaskGridView` attached. Whatever the edit code does to the global `taskTimes` has to move onto the window's list. Otherwise these tests see no entry after an edit.

The tests should pin down several things. After an edit, the same schedule object is still in the list and carries the new creation date, name and inactive state. `lastRun` is reset to the expected value for each schedule kind. A rebuild that matches nothing, or a cancelled run, leaves the list's entry with its old name and creation date. A task after each start gains a schedule object only when it is rescheduled into a timed kind.